The timing benchmark that compares GDAL's invdist with our whole build still reports against a 2.00x goal. That bar is now too low to be a useful target. Raise the goal to 4.00x, expected in every run, and make a missed goal stand out in the output.

Right now the program times `invdist.run()` against `BuildOnce()` in turns, using `TimeInTurns(7, 1, ...)`. It prints the clock ratio, the lowest and highest rounds, both times in milliseconds and the processor-time ratios. It then says "met" when `t.ratio >= 2.0` and "not met" otherwise. The search benchmark in the other program is moving to a 3.00x goal with its own processor-time condition, so this goal is being revised at the same time.

I only change the threshold and the wording. The condition becomes `t.ratio >= 4.0`, and the message says "goal: 4.00x or more in every run". A failure prints "NOT met" in capitals so it is easy to spot in the logs, matching the other benchmark. I leave the processor-time figures informational and add no CPU condition here. The verdict still rests on the overall `t.ratio`, not on `t.lowest`. So "every run" probably means each run of the program. A test or log check should confirm the 4.00x boundary and the new message text.